The cached server list is stored as a JSON entry inside the preferences store. That store is rewritten in full on every preference write, so changing any small setting, such as the last opened tab, also re-encodes and rewrites the whole fleet.

Large JSON cache entries should live in their own files in the cache folder. They should keep the same lifetime as ordinary JSON entries, and a damaged file should simply count as a miss. Data already cached in the preferences by earlier versions should be carried over to the new place rather than thrown away.

Right now `setCachedJson` and `getCachedJson` keep their payload in the preferences store next to real settings. `setCachedFile` already writes content to its own file with `PrivateFiles::writeAtomically`, records a `CacheMetadata` with `m_timings.fileTtl` and version "2.0", and saves the metadata. That is most of what a file-backed JSON entry needs. The parts that differ are the lifetime, the version, and the decoding on the way back. So I'll pull the write-and-record steps into a private `writeFile` that takes the TTL and version as arguments. `setCachedFile` calls it with its current values, and the new JSON variant passes `m_timings.jsonTtl` and "2.1", the same lifetime a JSON entry has.

I could have callers just use `setCachedFile` with a dumped string and parse the result themselves. That would give the wrong TTL, though, and every caller would have to handle garbage on its own. A private `readJsonFile` handles reading instead. It calls `readFile(fileName, false)`, so expired entries read as misses, and then runs the text through `parseBoundedJson`. It only accepts a JSON object. If the text doesn't parse, or parses to something that isn't an object, it logs a warning (using `describeJsonError` for parse failures) and then calls `eraseFile` so the broken file and its record are gone. `getCachedJsonFile` wraps this in the same `guarded`/`withoutInnerOptional` shape `getCachedJson` uses, so callers see the same result type for a miss. Both new entry points check initialization and reject an empty file name.

Existing installs still have the fleet under a preferences key, so I need a migration. `movePreferenceToFile` reads the string. If nothing is there it returns false. Otherwise it writes the file first, then carries the old record over to the file name; when the key had no record, it creates a fresh one with the JSON TTL. After that it removes the key, drops the old record and saves the metadata. Doing the file first means that if the process stops partway, the preference is still there and gets moved again next time, not lost. Moving the existing record as-is keeps the entry's timestamps and custom data, such as an etag, intact.

Beyond this file, whatever owns the server list probably needs to switch to a file name like "server_list.json" and call the move once at startup. That still needs a look. The benchmark gets a place argument so writing, renewing, and an unrelated preference write can each be measured with the fleet in the preferences versus in its own file.

Tests should pin down a round trip through `setCachedJsonFile`/`getCachedJsonFile`. They should check that a file holding invalid JSON or a non-object reads as a miss and leaves neither the file nor its record behind, and that an expired file reads as a miss. For the move, they should check that it returns false when the key is absent, and that it preserves an existing record and removes the preference key afterwards.